When a hub answers a device delete with an error text such as "ERROR IN COMMAND", programming treats that answer as the verdict. It shows an "Unable to Delete All Devices" box even though the hub may have done the delete. Whether a delete failed should be judged by what the hub actually holds afterwards, and only a plain refusal of the command should show the box.

At present a unit delete that DeleteDevices does not answer as done is logged as an error and pushed straight onto notDeleted. A hub's error reply therefore produces both the "Unable to Delete All Devices due to Errors" box and a not-deleted entry. The ProgrammingRun case for a rejected FDELETE expects exactly that. It is wrong because the error text can be a late echo or noise, and the hub may have removed the unit anyway. I am changing the core so that unanswered deletes are collected and then settled by reading the hub's configuration once, with GET SYSCONFIG. A unit still held stays in the not-deleted list. A unit already gone counts as deleted.

In this test table, a Rejected FDELETE now expects only the notDeleted box, and the simulated hub probably still holds the device. An UnknownCommand answer is a real refusal, so it still expects the "Unable to Delete…" box with "Unknown Command" before the notDeleted message. Both cases need pinning down.